The repeater-rules window test for OK and Cancel also checks that typing a frequency into the memory grid picks up the stored shift and mode. That is really cell-entry behaviour, so a failure in how cells are edited makes this test fail too. The test should only check what OK stores and hands to the window, and what Cancel keeps. The typed-frequency check should live with the other cell-entry tests.

At present `OkStoresTheGridTypedFrequenciesFollowItAndCancelKeepsIt` loads the sample and applies a set in the editor. It checks that "NumberOfRules" is stored as 5 and that `mnuBandPlan` is checked. It then asserts that memory row 90 is empty, types 29.68 into its frequency cell, and expects shift plus mode to read "Minus FMN". That last step uses the memories table and the cell-entry path, which this window test does not need to own. The only reason this file includes `model/ChannelMap.h` is probably that step.

I am dropping the typed-frequency part and renaming the test to `OkStoresTheGridAndGivesItToTheWindowAndCancelKeepsIt`, so the name says what is actually checked. The Cancel part stays. It still reads the first rule's `Low` from `state().rules()` before reopening the editor and loading the Australia set. I am rewording its comment to say these are the rules OK gave the window, and that typed frequencies follow them (see CellEntryTest). I still need to check that CellEntryTest has, or now gets, a case that types a frequency after the rules change and expects the shift and mode from the rules. Otherwise that coverage disappears. Once nothing else in this file uses `ChannelMap.h`, the include can go. The remaining test should pin down the stored rule count, the checked menu action, and that Cancel keeps the window's rules but not the allow-any box.